Three test fixtures each start a helper server as a child process: the sample site, the SMTP server and the news server. Each one carries its own copy of the same plumbing, covering free-port picking, waiting for the greeting, tying the child's life to the test, and a terminate-then-kill teardown. The copies can drift apart. One shared version is wanted so all fixtures behave alike and future fixtures can reuse it.

Today each fixture sets `prctl(PR_SET_PDEATHSIG, SIGTERM)` through `setChildProcessModifier` so the child dies with the test. Each destructor returns early if the process is `NotRunning`. Otherwise it calls `terminate()`, waits 3000 ms, then `kill()`s and waits another 3000 ms. The SMTP and news fixtures also each carry a `FreePort()` that binds a `QTcpServer` to port 0 on localhost. They each have a `Greets()` probe too. The probe connects within 500 ms and reads until a newline with 2000 ms reads. It then sends a goodbye and checks the greeting's prefix. The two copies differ only in the expected code ("220" versus "200") and the goodbye word ("quit" versus "QUIT").

I will move these into a common ChildServer helper with `DiesWithParent`, `Stop`, `FreePort` and a `Greets(port, prefix, goodbye)` that takes those two differences as arguments. The parameters keep each probe's exact protocol instead of forcing one greeting. The sample site only needs the death-signal and stop parts, because it learns its port differently. The `csignal` and `prctl` includes, plus the `QTcpServer` and `QTcpSocket` includes where they become unused, can be dropped from the fixtures. The extracted code should keep the same timeouts so behavior is unchanged. The existing fixture tests should still come up and tear down cleanly, with no stray processes left after a run.